When one of the account screens (the bank screen, and the one with the "card" CreditInformation row) opens with rows already saved, giving the grid focus appears to load a row into the boxes. Typing a new account at once should add it, not work on a row the user never chose.

Today the screens probably treat the grid's first current row as a selection: when DataGrid1 gets focus, a row-changed or focus handler copies that row into the boxes and into the tracking label. After that, typing a name and clicking Add no longer behaves like a plain add on an empty form. I want the screen to open with every box and the tracking label empty, and to load a row only when the user actually picks one. I could clear the boxes after loading, but that would leave the tracking state behind. It is better to stop the load itself when the focus or current cell changes without a real choice. The vendor screen needs the same rule, and there Change must report that no vendor was chosen.

The test runs for each screen through screens_data. It adds one row, closes all screens and opens the screen again so a saved row already exists. It then waits for the window and moves the focus into the grid with a tab reason. It checks that every box and the tracking label show an empty string. Then it types " new" into all boxes and clicks Image1. It expects exactly the screen's add question and a row count of 2.